The comments about slow copies when a destination sits just past its source modulo 4 KB speak as if every processor behaves this way. The slowdown is large on some hosts and mild on others. The comments should say so, so readers don't overgeneralise the one measurement.

The header comment for the reference read explains why its buffer starts on a page boundary. It says flatly that the kernel copies a file's bytes many times slower into a buffer lying just past the file offset modulo 4 KB. The shared comment in the vek namespace likewise says "on this kind of processor" and quotes only 9 KB in 3.2 µs instead of 0.1 µs. That wording assumes one machine. The effect is probably much weaker on other hardware; the companion comment will cite an Intel Xeon at about 1.4 times slower against the AMD figure. So "many times slower" as a universal claim is wrong.

I only reword the comments, qualifying them with "on some processors" and keeping the rest. The page-aligned buffer stays, since it still avoids a bad case where one exists. Aligning the reference buffer costs nothing anywhere, so dropping it would be the wrong response. Nothing about behaviour changes, so there is nothing new to test. The two comments should stay consistent with each other.